The complete checks currently judge a member on its own analysis length alone. A single angle in compression gets a minor-radius check, and a bending member gets the interaction equations. Plain tension and compression are never checked on the lengths of the design member the member belongs to, and a slenderness limit that is broken is never reported. Every number the check used is also thrown away, so the report and the calculation sheet cannot show the working. Engineers need the verdict to use the design member's lengths, to flag broken slenderness limits, and to keep a working that reports can show.

Today CandidateVerdict's Criterion has the specified checks (Tension, Compression, Bending) plus AngleCompression and AxialBending. CompleteCheckSetting holds only the moment factor Cm and the per-candidate section properties. Because of that, applyCompleteChecks can only use lengthMetres: in a truss it touches a verdict only when it is already Compression on a single angle. Nothing in the setting knows which design member an analysis member belongs to, and the verdict keeps only a ratio, a criterion, a demand and a combination.

I will add DesignMembers to CompleteCheckSetting and fill it in from the document when the complete checks are built, so each member's lx, ly and lb come from its design member. A member outside any design member falls back to its own length on all three. I am extending the Criterion enum rather than reusing Tension and Compression, because the reports need to tell a specified check apart from a check on the design member's lengths. MemberTension, MemberCompression and Slenderness map from the working's kind. Compression of a single angle still reports as AngleCompression, so that label keeps its meaning.

The verdict also gets a shared_ptr to a const MemberWorking. A verdict is copied when candidates are ranked and reported, so sharing the working keeps those copies cheap and read-only. The working stays null for the specified checks, and every reader has to handle that case. Tests should pin down the following. A member in a design member takes that member's lengths. A lone member uses its own length. A broken limit gives Slenderness. A single angle in compression still reads AngleCompression. The specified checks carry no working.